The timing commands reach into the main window for everything they need. They look up their buttons by object name, read the range and video position through window accessors, and build the Edit right-click menu themselves. This ties them tightly to the window, makes them hard to test alone, and hides wiring. The commands should receive their collaborators explicitly, with behaviour unchanged.

Right now MainWindow::buildTimingButtons creates seven picture buttons (Command3, Command6, Command7, Command8, cmdEndFix, Command17, Command15) at fixed twips rectangles. TimingCommands then finds them through windowControl by those names and connects clicks, including Command12 for cut. It also pulls the start and end titles, player position, messages and undo stack from MainWindow. It also owns the Edit context menu. The name lookup fails silently if a button is missing or renamed. I want the buttons in their own small class with typed accessors. I'll construct TimingCommands from explicit references (model, undo stack, messages, offset, RangeController, VideoPreview) and do the connections in one window method. The cut button comes from the file bar's accessor.

The Edit menu moves into buildActions and keeps the object names mnuEdit, mnuUndo and mnuRedo, so anything that finds it by name still works. The order matters. wireTimingCommands must run after m_range and m_preview exist, so it goes after the preview connections. Tests should check that each button still triggers its handler, that the range and video position come from the new sources, and that a right click still pops up the menu.